When the program quits, whether because the main window is closed or because File > Quit is chosen, any other windows still open are not closed the way a user would close them. The help window and the language window do not record their width and height in the preferences. The language window's record of which form opened it is not cleared, and page files may be left behind in the program's folder. Quitting should close every open window through its normal close handling, so that sizes are stored, state is cleared and the program's folder is left clean.

At present App::quitProgram only calls QCoreApplication::exit(0). The event loop ends, and windows that are still visible never get a close event. So frmHelp and frmLangs never run their close steps: storing FRMHELPwidth/height and FRMLANGSwidth/height under the "Quendrel" prefix, clearing modLanguages::frmCallingName, and probably removing the temporary page file the help window writes.

I'll have quitProgram collect the visible top-level widgets before exiting, skipping QMenu popups, and close each one. I hold them as QPointer because closing one window may delete another. Closing some windows calls quitProgram again; the user-agreement window is one that does. A static reentrancy flag makes that inner call return at once, so only the outer call exits. I prefer this to adding save calls inside quitProgram for each form. Each window already knows its own close steps, and going through close() gives the same behaviour as a user clicking the close box. I also prefer it to hooking aboutToQuit, which fires after the loop has already stopped. The main window's close is probably what calls quitProgram in the first path, so the flag matters there too.

The test needs to cover both routes: closing the main window, and triggering the FileQuit action from MenuBar1. It opens help and languages through handleMenuGlobal, resizes them to known sizes, and waits until those sizes take effect. It then quits under exitCodeOf with a timeout and expects exit code 0. After that it checks that the four stored dimension values match, that frmCallingName is empty, and that the entries in the DBPrefs folder, hidden and system ones included, are exactly what they were before.